The header for the edit helpers exposes TEditEvents, the event-filter class behind the key filters and the exit handlers, together with an include of QObject that only that class needs. Nothing outside the implementation file should need this class. Having it public widens the interface, and every file that includes the header also pulls in QObject. The header should offer only the key filters, the number-limit types and the helper functions. The event handling should remain an internal detail, and its behaviour must not change.

Right now TEditEvents is declared in the header. It holds a TKeyFilter and an onExit_ callback. Its eventFilter is defined in the source file. That function calls onExit_ on a FocusOut unless the reason is Qt::PopupFocusReason. On a KeyPress it runs the filter over each character of the event text, skipping characters below a space, and it swallows the event as soon as the filter nulls a key. The class is only a tool the helper functions in the source file use to install filters, so it has no reason to sit in the public interface.

My plan is to move the whole class into the existing anonymous namespace in the source file, next to Refuse. I'll define eventFilter inline there with exactly the same logic. After that the header no longer needs QObject, so I drop that include and keep functional and QChar, which TKeyFilter and the filter functions still use. I considered a pimpl or a private detail header, but that is more machinery than one small internal class needs. Internal linkage is the simplest fit.

There is a risk. Some other file may name TEditEvents, or may have relied on the header's QObject include reaching it indirectly. I still need to check for that, because such a file would stop compiling. The class keeps no Q_OBJECT macro, so no moc change is needed. Behaviour should be identical, so any existing tests of edit filtering should still pass without change. The cases worth pinning down are a filtered key being blocked, control characters getting through, and focus lost to a popup menu not firing the exit handler.